When a run starts, every job it plans is built and written to the run's journal in one go before anything else happens. With large lists the window freezes at the start of every run. Starting a run should stay responsive however many jobs it plans. The journal must still hold the complete plan by the end of the run, so that jobs the run never reaches can be run later.

Today begin() emits begun(plan()). plan() builds a QList of every job up front, either each given job's again() or jobAt() for every JobOrder position. The journal then turns that whole list into records and writes and syncs them in one pass. The emit is guarded by isSignalConnected, but once the journal listens, the whole cost lands on the start of every run. I will drop plan(), have begun carry only the job count, and add plannedJob(index), which computes one job on demand. For the lists, that uses JobOrder::at(index, rows) and then checks JobOrder::exists against the current counts. The journal can then ask for jobs in timed slices between events.

The edge cases come from the lists changing during a run. plannedJob returns nullopt when rows is zero or when the index falls beyond what is left, and the journal should treat that as the end of the plan. The journal needs a const results() accessor and the engine itself, plus a way to write the rest of the plan when the run ends, and to stop it where it stands when the run restarts. Tests should pin down that plannedJob matches the old order, that it returns nullopt after the lists shrink, and that the plan file is complete at endRun.